When a cell block is dragged onto the grid and the drop lands where it would lose values under a merged block, nothing is written. The drop still reports a move or copy effect, so a moving source deletes its cells and the data is lost. A refused drop should report no effect, so the source keeps its cells.

Today TROZDropTarget::Drop enumerates the formats and hands the data to the Drop... handlers. Unless an early return or an exception ends it with DROPEFFECT_NONE, it returns DropEffectFromKeys(grfKeyState, dwEffect). The handlers cannot tell Drop that they chose not to write anything. The grid's paste path now refuses a cell stream that would lose values under a merged block, so a handler can decline quietly. The source is still told "move" and erases the originals. I don't want an exception for this. A refusal is a normal outcome, not an error, and the catch path is for faults. So I'm giving handlers a protected RefuseDrop() that sets a FRefused member. Drop clears it before the try, because the target object lives across many drops, and it answers DROPEFFECT_NONE when the flag is set.

The early DROPEFFECT_NONE returns stay as they are. The grid's drop handler still needs a look to confirm it calls RefuseDrop whenever the paste result comes back Refused. A test should check four things. A move drop onto a merged block that would lose values leaves the target unchanged, reports DROPEFFECT_NONE, and keeps the source cells. The next, valid drop reports its normal effect again.